During long rowing sessions the Data grid re-lays out every row each time samples arrive, even while its page is hidden. This costs main-thread time that grows with the session length. Hidden, the grid should cost nothing. Insertions should be paced so they never dominate the main thread.

RowRawGrid currently announces new rows on a single-shot timer set to the screen refresh interval. Grow starts that timer when a row is added and the timer is not already running. ShowNewRows then does beginInsertRows/endInsertRows no matter whether any view is visible. Qt's row header adds up every row's height after each insertion, so each refresh gets slower as hours of rows pile up. I am adding a viewed flag toggled by SetShown. While the grid is hidden, Grow does not start the timer, and SetShown(false) stops a pending one. Showing the grid again announces all waiting rows in one insertion. I am also timing each ShowNewRows and waiting twenty times that long before the next refresh, capped at a second and never shorter than refreshMs_. I chose pacing over a fixed longer interval because it scales with the actual cost.

The window layout test in this file checks that the Data grid fills after a demonstration session. It currently waits for rowCount to catch up, but the page is not shown there, so rowCount no longer tells me anything. The assertions should use Count(), the stored samples, which must be at least RawIndex() and nonzero. Other tests need to show the Data page before they wait on the view's rows. A new test should pin down that a hidden grid hears of no rows, then gets them all at once and in order when shown.